The package builder tests build and compare paths through `fs::path(std::string)` and `path.string()`. On Windows those conversions go through the narrow code page, not UTF-8. As a result the tests can fail or throw when a folder or file name has non-ASCII characters. One example is the media file names collected from the case source folder. Another is the export folder used for the directory checks. The rest of the project is being made to run on Windows with UTF-8 strings throughout. These tests need to follow the same UTF-8 path handling so they pass on every platform.

In this test file, `std::string` and `fs::path` meet in three places. One is the `WholeCaseByteForByte` test. It walks `fs::directory_iterator(source.Folder())` and builds the expected zip entry names as "media/" plus `entry.path().filename().string()`. The others are in the empty-case and error-while-reading tests. They check `fs::is_directory` and `fs::is_empty` on `fs::path(exportFolder) / "profilepic"`, `"postings"` or `"data"`. On POSIX these conversions are byte-for-byte, so UTF-8 passes through untouched. On Windows, `path(std::string)` decodes with the active code page and `.string()` encodes back to it. Any non-ASCII name then comes out garbled, or the conversion throws. The expected entry names would no longer match the UTF-8 names the package builder writes into the zip.

Other parts of the codebase are moving to helpers from `platform/utf8_path.h`: `Utf8Path` to build a path from UTF-8, and `Utf8Of` to get UTF-8 back out. They already appear in the export run code and other tests. I will include that header here and route both directions through those helpers rather than use `std::u8string` or `fs::u8path` directly. This keeps one idiom across the project and avoids the C++20 char8_t friction. Literal ASCII components such as `"profilepic"` can stay plain string literals appended with `/`, because they convert the same way under any code page.

The expected set still has to compare equal to the zip names. Those names are UTF-8 because the builder writes them that way. So the filename conversion must produce UTF-8 even when the fixture's media folder contains names like `Jane.Doe.JPG` or accented ones. The assertions on file contents, such as `"T\u00efkTok\n"` in meta.txt, stay the same. The tests already pin the entry names and the empty folders, so no new assertions are needed. They only have to hold on Windows too.